Recovery puts every found file straight into the save folder, so the folder layout of the scanned volume is lost and files that share a name from different folders end up side by side with numbered suffixes. Users want an opt-in way (`--keep-folders`) to have each file land under its original folder path below the save folder. Every folder and file name must be made safe, and nothing may ever end up outside the save folder. A second run must never replace or overwrite anything already there. Without the option, recovery should stay flat as it is now.

Right now `RestoreNames` knows only `saveDir_`. `tryCreate` takes a bare name, looks up its counter in `nextSuffix_[name]`, and tries `saveDir_ / candidate(name, n)` until `create_` succeeds without replacing anything. The folder a find came from is never looked at, so the tool has no notion of "where". Keeping folders means the object needs a current target directory, which I will call `dir_` and start equal to `saveDir_`. It also needs an `intoFolder` call that moves `dir_` before each `begin`, and a `keepFolders` switch so the flat behaviour stays the default.

The volume gives folders as backslash-separated strings like "E:\Docs\Old\", so I first need a pure splitter, `volumeFolderParts`. It drops empty pieces and drops a drive letter, but only in the first position. "E:\C:\" must keep "C:" as a real name, which the safe-name rule then rewrites. It must not interpret anything: "??" from a reused record's unknown parent and ".." stay as names. Making them harmless is the job of `safeFileName`, applied to each part, which already turns "..", reserved names like CON, and bad characters into something that cannot climb or clash. Keeping the splitter separate from path building lets me test it on strings alone.

For the folders themselves I don't want `create_directories`. It fails outright when a file already holds a name, and it gives me no step at which to pick another name or stop. So I make each level one at a time through a platform `makeFolder`. It reports Made, Existed, Taken (a file holds the name) or Failed, and never replaces anything. On Taken I try "Docs(1)", "Docs(2)" and so on, with no extension split, because a folder like "v1.2" has none. On Failed, for example a 300-character name the host refuses, the file stays in the nearest folder that was made, rather than the find being lost.

The suffix counters have to become per folder. Otherwise "a.txt" in Docs would push "a.txt" at the top level to "(1)" for no reason. I key the map by the folder relative to `saveDir_` plus the name. The root keeps the old plain key, so flat runs behave exactly as before. A separator can never appear inside a safe name, so folder and name cannot run together into a false match.

Edge cases to keep in mind: an empty folder or a drive alone means the save folder itself. Two finds with one name in one folder must get "a.txt" then "a(1).txt", and on a second run "a(2)" and "a(3)". A name that starts with a bidi override must lose it. Cyrillic folder names must round-trip through `pathFromUtf8`. The incomplete-name handling must still end with the final name, with no "(incomplete)" left anywhere.

The tests should pin the splitter on a table of folder strings. They should run the same set of finds twice into one save folder and check the exact relative path of each result. They should check that every first-run file still holds its bytes, that the file count is exactly double, and that nothing appears beside the save folder. Separately, a file occupying "Docs" and "Docs(1)" must push the folder to "Docs(2)", and nested finds must follow into it. A `RestoreNames` without the switch must write flat and make no folder. The platform `makeFolder` results and the end-to-end `--keep-folders` run against generated volumes want their own tests too.